Add coverage for the stock list dialog so that whatever the user types into its criteria fields actually arrives in the choices the list is built from. Today only printing behaviour (copies, PDF titles) is covered, so a criterion that gets lost or is stored wrongly would go unnoticed. The checks should cover the product group (stored in upper case and padded), the article number, the value limit, and the storage location, including multi-digit and empty locations. The values must survive when the user leaves the dialog with Esc.

The existing tests drive INVLISTE through ui::TestDriver and look at what it prints. None of them look at dlg.choices after editing the criteria fields. Those are the values the listing depends on. I want one table-driven test where each row names a field position, the text to type, and a predicate on StockChoices. From the cases, position 2 is the group (artgr, checked against padr of the upper-cased input to 13), 3 is the article number, 4 is maxwert and 5 is lort.

Each case gets a fresh StockFile, driver and dialog, so one row cannot leak into the next. In the first idle step the test jumps to the field with nav.ARTEDIT(1, position), types the text or presses Del for the empty case, then Tabs out. The second idle step goes back to field 1 and presses Enter. The note on it records that Enter in a number field past its first position clears the rest, but the dialog loop still sees the key. After that, Esc closes the dialog, and the assertion runs on dlg.choices. The failure message prints all four fields so a wrong mapping shows up right away.

The location cases matter most. "7" against "123" checks that more than the first digit is kept. The Del case checks that an empty field becomes 0 and not some leftover value. Lower-case "a1" has to come out as "A1". If any of these fail, the conversion from field text to StockChoices in the dialog probably needs a look, in particular how numeric fields are parsed and when they are committed before Esc.